A table cell can only take its look and behaviour from its column, from the table-wide settings, or from the locked-rows cell. There is no way to give one cell its own colour, font, alignment, read-only access or cell component. We want per-cell settings that win over the column's while active and selected colours still come first. They must stay with their cell when rows or columns are inserted, deleted or exchanged, and go away when their row or column is deleted. Without this, any one-off cell needs a dedicated column or custom painting.

Right now `TWdgTable::CellComponent` returns `lockedRowsCell_` for locked rows and otherwise `columns_.DefaultCellOf(col)`. `ResolveCellAttributes` fills in access and adjust from the table's `access_` and `adjust_` when they are still at their defaults. It then picks colours from `colors_` depending on whether the cell is active, selected or locked. Nothing in that path is keyed by a single (row, col), so per-cell settings have nowhere to live.

I'll add a small store of its own that holds sparse records per (row, col): colour, access, adjust, an optional font and an optional cell component. The table keeps one as `cells_` next to `pens_`. Its `OnChange` is hooked to `CellChanged`, the same way the pen set's change handler is. I could have pushed these settings into the columns or the model, but a column's settings are by nature for the whole column, and a separate store keeps the record-moving logic testable on its own. In `ResolveCellAttributes` the cell's own access, adjust and font apply before the table defaults. Its colour sits below the active and selected branches and above the plain locked one, and locked cells keep the locked text colour. `CellComponent` asks the store first.

Moving records is where most of the care goes. Inserting a row or column at or before a record's index pushes it along. `InsertCol(3)` moves (2, 3) to (2, 4), while an insertion after it leaves it alone. Deleting before it pulls it back. Deleting its own row or column drops it. Exchanges swap indices. In the table, column add, delete and exchange and row exchange go through `ColumnsChanged` and `RowsChanged`. I still need to check how row insertion and deletion should reach the store.

`ForgetCell` has to reach the store as well, or a destroyed cell component would leave a dangling pointer. A record that held only that component becomes empty and should go. A record that also carries, say, read-only access keeps that and just loses the component.

The tests should pin these points. Reading an empty store gives a default record, and structural operations on an empty store never fire `OnChange`, so the table isn't repainted for nothing. For each insert, delete and exchange case, a single record for (2, 3) ends up at the expected place, or the store is empty after its column is deleted. The record count confirms nothing is duplicated. `ForgetCell` drops the component-only record and keeps the one with other settings. At table level, an override's colour shows in a body cell and in the heading row, read-only blocks F2 editing, the active colour still wins, and the override follows its column through an exchange.